An RPZ match tells us which policy action fired, but nothing decides what the server actually sends for it. That choice depends on the action, the query type and whether the query came over UDP or a stream. We need one well-defined answer to that question, including the RFC 8914 extended error code, so every front end replies the same way and tests can pin the behaviour down.

Today RpzMatch carries the action and can list local records for a type via recordsFor, but turning a match into a reply is left to callers. I want one pure function that takes the match, the qtype and whether the query arrived over UDP, and returns a small value: answer normally, drop, truncate, or rewrite. A rewrite also carries an rcode, an optional extended error and the answer records. Keeping it free of packet building means the front door stays thin and the policy decision can be unit-tested on its own.

The rule for EDE is that withholding the answer (nxdomain, nodata) gets 15 Blocked, and answering with the policy's own data gets 17 Filtered. That holds even when local data has nothing of the asked type, which is NODATA with 17, not 15. Passthru, drop and tcp-only get no EDE. Tcp-only truncates over UDP and answers normally over a stream. The rewritten reply should clear AA and AD, so I will note that in the comment for whoever builds the packet. The test should go through each action once, plus tcp-only over both transports and local data for a matching and a missing type, checking kind, rcode, EDE and answer count.